SVG content that sets `mix-blend-mode` (multiply, screen, luminosity and the rest) is drawn as if the mode were normal, and `isolation: isolate` has no visible effect. Blended elements should mix their colours with what lies beneath them, following Compositing and Blending Level 1. Otherwise such artwork renders wrong.

Today a group drawn offscreen is closed through CompositeLayer, which lays its pixels over what is below with plain source-over. Opacity and, when given, coverage scale the layer, but no blend mode is applied. The style code already reads mix-blend-mode and isolation. The group record needs a blend field so that CloseGroup can choose a blending path when the field is nonzero, and keep CompositeLayer when it is zero. Style reading should also take these properties from CSS only and ignore presentation attributes of the same names. I am declaring the new entry point next to CompositeLayer, with the same arguments plus a mode. It can reuse the filter code's premultiply and BlendPixels helpers and avoid a second set of blend formulas. The layers keep straight-alpha colours, so the blend premultiplies both sides first and unpremultiplies the result.

Where only one of layer and target shows, each should appear alone. A layer over transparent comes out unchanged, and multiplying by white leaves the target unchanged. Opacity 0 or coverage 0 must leave the target untouched. A test should check several modes pixel by pixel, including an offset inside a larger target to confirm that neighbouring pixels stay untouched. A render test should show that an isolated group has nothing beneath it to blend with.